The HTTP server sources and their tests don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature, and some don't. Lambdas passed as arguments are wrapped in different ways. Long string concatenations break in different places, and `case` labels sometimes share a line with their `return`. We want the web server code, its unit tests and the WebSocket load tool reformatted to the project's standard style so that reviews show only real changes. Behaviour must not change.

The test helpers in this file work, but they are laid out by hand. `RespostaLida::Json` is a one-liner with its body on the signature line. The header insert in `LeResposta` wraps after the first argument. The request line in `Pedido` breaks in the middle of the concatenation. `PerguntaProtocolo` passes its lambda to `WaitFor` with the 5000 timeout trailing on the closing brace. Every one of these is a layout choice, and it differs from what the formatter produces elsewhere. That is the whole problem: the cause is inconsistent hand formatting, not a defect.

I want to apply the formatter across the whole HTTP area rather than tidying only this file by hand. A consistent result is what stops later edits from bringing the noise back. The same run touches the server's response code (the `TextoStatus` switch, `Serializa`, `RespostaErro`, the content-length check in `LeCabecalho`), the web test class, and the epoll-based `ws_clients` tool. Their changes follow the same rules: braces on their own lines for functions and namespaces, binary operators leading continuation lines, and a lambda argument that has trailing arguments split out onto separate lines. I must not hand-edit anything that changes tokens, such as string literals, argument order or the `WaitFor` timeout. If a line stays too long, I accept the formatter's breaks and do not rewrite the logic.

Since no token changes, the existing tests are the check. Everything should build, and the web tests, including the endpoint status table and the scale streaming cases, should pass as before. A token-level comparison of each file before and after formatting, ignoring whitespace, would pin down that nothing but layout moved.